Several windows each carry their own private copy of the same small pieces of code. One copy centres a window on the primary screen. Another raises and activates a window. A third is a clickable label that calls back on a left-button release, and it appears under different names in different dialogs. The reminder windows also repeat the same create-once-then-centre steps for the calendar, the manager and the editor. These copies drift apart and make every fix a hunt through many files. The goal is one shared version of each behaviour, with the windows behaving exactly as they do now.

In the reminder windows file there are two private helpers in an anonymous namespace. centreOnScreen takes the primary screen's available geometry, runs it through centredOn from the dialog-centring utility, and moves the window. bringUp shows, raises and activates the window. showCalendar, showManager and editorWindow then each repeat the same block: if the QPointer is empty, construct the window, centre it, and return the pointer. frmInitSetup and frmPrefs inline the same primary-screen centring using their kWidth/kHeight constants. The balloon, setup and prefs files each define their own clickable QLabel subclass.

I'll move centreOnScreen and bringUp into a shared window-placement header under ui/utilities and include it here. The local copies and the QGuiApplication, QScreen and DialogCentring includes then go away. The create-once pattern becomes a small variadic template that takes the QPointer by reference, forwards the constructor arguments, and centres only on first creation. That keeps the existing behaviour: a window that is reused keeps wherever the user put it. showCalendar and showManager still call bringUp afterwards, and editorWindow still does not, so the editor only appears when someone else shows it.

One subtlety applies to the setup and prefs dialogs. They used to centre on the constants rather than on width() and height(). The shared helper reads the widget's own size, so those dialogs need to be sized before they call it; I'll check their constructors. The shared click label has to keep the setup dialog's press-swallowing, which stops a click from starting a window drag. The swatch-specific styling moves into a factory function in prefs. A test should check that the same window comes back on repeated calls and is centred only once, and that a window that has been closed and deleted is created and centred again.